In the display check test that asserts a window starts only with a reachable display or another Qt platform, the SCOPED_TRACE line runs past the project's line-length limit. Wrap it so the file passes the formatting check, with no change to test behaviour.

The test loops over Case values that pair a DISPLAY value with a QT_QPA_PLATFORM value and check WindowCanStart() against the expected canStart. Each iteration labels itself with SCOPED_TRACE. The label joins the display value, or "no DISPLAY" when it is null, with the platform value, or "-" when that is null. All of this sits on one long line that probably goes over the column limit the formatter enforces. So this is a layout issue, not a logic one.

I'll break the expression after the " " concatenation. The parenthesised platform conditional then moves to a continuation line, aligned under the opening argument the way clang-format would do it. An alternative is to build the label in a local string first. I'm leaving it as is because that would add a variable just to fix formatting. The trace text, the ScopedVariable setup and the EXPECT_EQ all stay the same, so the existing cases still cover what is needed and no new test is required.